Dispatching a statement to every object in the routine's scope is written twice: once inside the interpreter's object command and once in the object manager. Both copies report the same errors. This should have a single shared behaviour that the interpreter and any attached object table use. The interpreter should also keep walking the scope correctly when a command it runs changes or reuses the current routine's scope.

Right now TKelScript::ObjectCommand walks Current().Scope itself. It calls owner.FObjects->Command for each name up to the first empty one. It reports script_undefinedobject or script_undefinedfunction1 with the kind in parentheses, and an empty first name gives script_undefinedfunction1 followed by script_unscopeobject. TKelObjectManager::CommandScope repeats the same loop, with a report callback in place of ReportError. I want one non-pure default on IScriptObjects that is written in terms of the pure Command. Then TScriptObjectTable and the manager both inherit it, the manager's copy goes away, and a manager can still override it. Errors go out through a callback, so the interface never needs to know about ReportError.

On the interpreter side, I copy the scope names into a vector up to the first empty entry before dispatching. A command may run script that calls, returns or resets, and that can reuse the routine whose scope is being walked. ObjectCommand returns false only when the copied scope is empty. Tests should check the report order for an empty scope, that a missing object does not stop the later names, the "word(type)" text, and a command that mutates the scope partway through.